When setup cannot create the instance home folder, the failure reason it reports may be wrong. errno is read only while the message is being built, and building it can change errno. The report should give the error that actually stopped folder creation, worded the same way as other tools' error messages.

In InstanceSetup::Run, a failed MakeFoldersWithMode leads to m_Report.Fail with "folder " + paths.Home + ": " + std::strerror(errno). The C++ rules do not fix whether errno is read before or after the string concatenations are evaluated, and those concatenations allocate. If errno is read after them, the allocation can overwrite it, and the report then names some other error. std::strerror also returns a pointer into static storage, which makes it a poor fit for shared code. The registry, instance-paths and statistics-file code are all moving to one shared SystemErrorText helper in platform/system_error.h, which takes a saved error number. I will use it here too instead of a local fix with strerror, so that all messages are formatted the same way.

The fix is to copy errno into a local const int at once, before anything else runs, and pass that value on. This depends on MakeFoldersWithMode leaving errno set on failure, which still needs a look. A test should make home creation fail, for example under a parent folder without write permission, and check that the report text gives that real reason.